Several copilot tool test files each carry their own identical copies of the small helpers that unwrap a tool answer, either as a success or as a refusal. The tests should share one definition, so that a change to how these answers are checked or reported happens in one place rather than drifting between copies.

This test file defines `ok` and `refusal` locally. `ok` expects `PlatformToolAnswer` to hold a value, reports the error text if it doesn't, and returns the outcome or a default `PlatformToolOutcome`. `refusal` expects no value and returns the error text, or an empty string. The same pair, byte for byte, sits in the timetable tests and the class tool tests, and `ok` alone sits in the notification tests. I want one header under the copilot test support directory that defines them in a `testing` namespace. Each file includes it and pulls in `using testing::ok;` and `testing::refusal` where it uses them. That leaves every call site unchanged, which I prefer to rewriting calls with qualified names.

The shared versions must behave exactly like the local copies. That means a non-fatal `EXPECT`, the error text streamed on failure, and the same fallback values, so no test changes meaning. Nothing new needs testing. The existing suites, which should build and pass untouched, are the check.